Listing devices as a table spends time on needless string copying. Building each row copies every cell string one more time than it has to. Device listings can be long, and this runs once per device, so rows should be built without the extra copy. The output must stay exactly the same.

Right now deviceToRow builds the joined capabilities string in a local, then returns a braced list of device.Id, device.Kind, deref(device.Name), device.State and the moved names. A braced list makes its strings first and then copies them into the vector, because initializer_list elements cannot be moved out. So the four field strings are copied twice, and even the moved names ends up copied once. I want to reserve five slots, emplace each field straight into the vector, and then emplace an empty fifth string. I join the capabilities through a reference to that fifth string. Returning the vector by name lets it move out rather than copy.

The reference holds because no emplace follows the one that makes it. I must keep the reserve count in step with the number of cells. Cell order and the empty-capabilities case stay as they are: the fifth cell is still "" when Capabilities is absent. A test should pin the row contents, and with that the column order, for a device with no capabilities, one capability, and several capabilities joined by commas.